The test dispatcher that drives timetable trains through the shipped hours keeps its own list of the trains it has formed. After every step it scans that list to count how many have disappeared. This copy of the simulation's train set is extra state that can drift out of step with it, and the per-step scan is needless. The number of disbanded trains should come straight from the simulation's own train list. The test's checks that every planned train is formed and that enough trains finish should stay as they are.

Today `Dispatcher` pushes each train number into `alive_` when `Serve` creates it with `CreateTimetableTrain`. It also bumps `Formed` at that point. At the end of every `Step` it erases from `alive_` the numbers that `Find` no longer locates and adds the erased count to the public `Gone` field. So `alive_` is a second record of which trains exist, one that already lives in `sim_.State.Trains`. The only thing it feeds is `Gone`.

In this harness the dispatcher is the only thing that creates trains. That means the count of disbanded trains is simply `Formed` minus the current size of `sim_.State.Trains`. I'll turn `Gone` into a const method that computes this, and I'll write the assumption down in its doc comment. Then I can drop `alive_` and the erase pass entirely. Creation in `Serve` shrinks to creating the train and incrementing `Formed`. Keeping `Gone` as a field updated somewhere else would still need some record of earlier train numbers, which is exactly what I want to get rid of.

The weak point is that the assumption really has to hold. If anything else ever puts trains into the state, the count comes out wrong and could even go negative. The test harness now sets up state through `StateInit` instead of filling the vectors by hand. I still need to confirm that this starts with no trains, or `Gone()` would be off by however many it adds. The difference also assumes that disbanding removes the entry from `Trains` rather than leaving a dead slot, which I should confirm. The test itself only changes its call site to `dispatcher.Gone()`. It keeps asserting that `Formed` equals `Planned()` and that `Gone()` is at least `c.MinGone`, which pins down both the formation count and the derived disband count.